The deck command-line tool's import says only "Imported N entries." It does not report entries it left out or duplicates it skipped. It reads only plain CSV, tab-separated text and KVTML. Users want more:

- import Anki notes exports and .apkg/.colpkg packages, keeping the text and saying what was dropped;
- control the import with --columns, --separator, --encoding and --languages;
- a `restore` command that brings back the deck's .bak backup;
- a distinct exit status when the entries are already stored but reporting that fails, so a script that retries does not import twice.

Today the tool's import prints a one-line count such as "Imported 1 entry." It guesses the format from the file name or from --format. For KVTML it refuses --skip-header with the message "KVTML has no header". That count hides two things a user needs: entries the reader could not use, and duplicates it passed over. The readers themselves cover only CSV, TSV and KVTML. People arrive with other files: Anki notes exports (often named .csv), Anki packages, spreadsheet CSVs that use semicolons, and the deck's own .bak copy. The command-line tests are where I pin the user-visible contract: exit status, which stream gets which text, and whether the deck file is left untouched.

The summary becomes "Imported N entries; left out M; skipped K duplicates." The left-out part gives its reasons with where they occurred, for example "1 without text in language 1: line 3" or "1 with field 1 or 2 empty once HTML is turned into text: note 2". The existing expectations for the piped import and the elements.csv example change to that wording.

Notes exports are recognised by their "#separator:tab" style header lines, not by the file name. Header lines the tool cannot use, such as #deck, are reported by line. HTML is turned into text: <br> becomes a newline, &nbsp; becomes a no-break space, entities are decoded. Images and sound references are dropped and counted in a message rather than silently lost.

The new options need usage checks that exit with status 2, each with its own message:
- --columns only for notes exports, and only as two different column numbers;
- a known separator, and --separator only for CSV;
- a known encoding;
- exactly two language identifiers for --languages;
- no importing the deck into itself.

The KVTML --skip-header message is reworded to "kvtml has no header line", probably so it reads like the other per-format refusals.

For restore, I want the outcome to depend on the target. If the deck is empty, the backup's entries come back with their own IDs (2, 5, 9). If the deck already holds entries, the restored ones are appended after them with fresh IDs, and the message says the existing entries stay. I prefer this to overwriting the deck, because it never destroys what the user added since the backup. A missing backup is an error on standard error with status 1, and the deck is left as it was. I match these messages with regular expressions because they embed paths.

The failure cases in the table-driven test compare a byte snapshot of the deck before and after, so "nothing imported" is checked on the file itself:
- KVTML holding only words and no definitions;
- a package of image-only notes;
- a zip archive that holds no collection.

The success cases check standard output:
- a .bak copy of the deck, read as another deck;
- a semicolon CSV, which is reported as read that way; - a KVTML file with one entry left out, which the summary reports with its line.

To build packages in tests I need a helper that writes Anki-style archives in the legacy, anki21 and compressed kinds. I will use it from a separate header.

The exit-status-3 case deserves care. The tool opens the deck, commits the entries, and then fails to write its summary. I send standard output to /dev/full to force that. The test requires exit code 3 and a standard-error message saying the entry was imported into the deck, with no "Nothing was imported". The deck must then hold exactly one entry. This needs a Linux /dev/full, which is acceptable for these tests. The importer's options and input types change alongside this, and the import tests elsewhere need adjusting to match.